The login sent right after registration and the login sent from the login page each assemble the same device fields on their own. They already disagree: the login page does not blank a version that reads as missing text. Both logins should send identical device fields.

In RegisterViewController::loginData I build the record inline. An orEmpty lambda turns CLIENT_USER_ID and the device token into empty strings when they are absent or read as missing text, and it treats LocalCfg::getVersions() the same way. Then I add deviceId, platType "I", loginName and the md5 of the password. LoginViewController::deviceParameters builds the same fields with its own keyValueOrEmpty helper, but it uses value_or("") for the version, so a version that reads as missing text passes straight through. With two copies, any new field or rule has to be changed in both places, and they drift apart.

I'll move the shared fields into one usercenter::loginDeviceParameters function, next to the other user-center helpers. It applies the missing-text check to the version too, which keeps this page's stricter behaviour. This page then only adds loginName and password on top. The login page's deviceParameters just returns the shared record, so its local key constant and helper can go. I'll check that this file can reach the UserCenterForms declaration.

A test should check that, with the stored values, both logins send identical clientUserId, channelId, deviceId, platType and version, and that a missing or missing-text version or client id becomes an empty string.